A single canvas command, such as one undoable step that edits several components, currently notifies the panels of selection changes repeatedly while it runs. Panels then refresh many times per command and may show intermediate states. They should hear of each edit once, after the command is complete.

Today CACanvasEdits::changed invalidates the component and, when postSelection is set, emits m_canvas.selectionChanged directly, so every component touched inside a Step fires its own signal. Step already wraps an undo group: its constructor begins grouping and its destructor names the action and ends grouping. But it returns early when there is no undo manager, and it does nothing to hold back notifications. I want Step to open an edit batch on the canvas in the constructor and close it in the destructor, whether or not m_undo exists. That means restructuring the destructor so the early return no longer skips the batch end. changed should then call a canvas method, selectionChangedByEdit, which probably marks the selection dirty while a batch is open and emits once at endEditBatch.

The canvas needs beginEditBatch, endEditBatch and selectionChangedByEdit. Nested Steps are likely, so the batch should probably be a depth counter that only flushes at zero. designEdited is still emitted on every change, and I leave it that way for now. A test should run a Step that changes several components with postSelection and check that selectionChanged fires exactly once, also with no undo manager, and not at all when nothing asks for it.